When a page is checked, references are always resolved against the document's own URL. A BASE element with an href is ignored, and so is a redirect on a frame. The collected policy reference, embedded items and frames can therefore point to the wrong places. They should be resolved the way a browser resolves them, so the check covers what actually loads.

Today the header declares a ScannedDocument struct holding the P3PV1 link reference, embedded items, frames and a truncation flag. The scanner's visitElement resolves every reference against the document URL it was given. Resolution happens inside the scan, where nothing knows about BASE elements or about where a fetched frame really ended up. I want the scanner to stop resolving. It should only report each element's raw facts: the upper-cased tag name, plus src, codebase, code, rel and href. The embedded-content table then decides what each element contributes and how to resolve it. So the header includes browser/EmbeddedContentTable.h instead of retrieval/CheckOwner.h, drops ScannedDocument, and its class comment changes to match.

Other code needs updating too. The upper helper and the Error include go from the scanner. The collector's fetch returns the document plus its final URL. The CLI check reports the page as it was after its redirects. The tests should pin down these cases:
- A redirected iframe is listed as "Frame/IFrame" at the URL where it ended, and its contents resolve against that URL.
- Only the first BASE with an href counts, and it applies even to elements that come before it.
- A BASE href that fails to resolve leaves the document's own URL as the base.